The only screenshot test on a virtual X server lives in the window layer, and everything it needs sits privately inside that one test file: checking that Xvfb, xwd and ImageMagick's convert are installed, starting Xvfb on a free display, and grabbing and reading back the screen. The forms layer now needs the same kind of test, with real SDL2 windows, Cyrillic canvas text, pop-ups and a kept screenshot of every standard control. That setup should be shared rather than copied, so both suites start, skip and photograph the display the same way.

Today the window screenshot test does everything itself. OnPath shells out to `command -v` for each of Xvfb, xwd and convert and skips with "is not installed (scripts/install-deps installs it)". A local TVirtualDisplay class spawns Xvfb through posix_spawnp with -displayfd on a pipe, a screen of kScreenW by kScreenH at depth 24, -nolisten tcp, -br and -noreset, and stderr sent to /dev/null. It then polls the pipe for up to 15000 ms to read the display number, and its destructor sends SIGTERM and waits. After the windows are drawn, the test builds an xwd-and-convert shell line, writes a .png and a raw .rgb next to the binary, reads the .rgb into a TShot and asserts the byte count is width times height times three.

None of this is specific to windows. The forms screenshot test needs the same tool check, the same server and the same grab, and it keeps one display for the whole suite through SetUpTestSuite. So I am moving the display, the tool check and the screenshot into a shared test-support header that both test targets include. The alternative the code invites is copying the class into the forms test. That would double the subtle parts, especially the pipe handling, and the two copies would drift apart.

The shared display cannot read the file's kScreenW and kScreenH, so it takes the width and height in its constructor. The shot's Pixel needs the row width for its index arithmetic. It probably has to carry that width with it instead of using a file constant. The tool check becomes one call that returns the name of the first missing tool, or an empty string, so each test can still print the same skip message. The grab becomes one method that takes the output base path. It returns a shot whose Rgb is empty when xwd or convert fails or the file size is wrong. The caller then asserts non-empty with the message "xwd or convert failed" instead of checking the exit status and size itself.

The part I must not lose is why the pipe's read end stays open for the life of the display. Xvfb writes its display number again when it resets or ends. If that pipe is already closed, the write kills the server before it removes its lock and socket, and the next server on that display takes no connections. The comment and the ordering in the destructor (kill, wait, then close) go along with the code. The failure paths need care too: if pipe creation fails or posix_spawnp fails, the display stays empty and the pid stays zero, and the destructor must not signal pid zero.

The header lines, the leak suppressions for X11, SDL and D-Bus, and the SDL setup in this test stay as they are. I only drop the includes that were there for spawning and file reading, plus the `extern char** environ` declaration. The new header takes them over. The .png still lands under SONARID_BINARY_DIR as window-screenshot, so the saved picture stays where people already look for it.

For testing, the existing pixel expectations are the pin. Red, green, blue and grey at the same coordinates must still hold, which shows that Pixel's indexing and the colour packing with its 0xFF alpha survived the move. The skip paths should still skip cleanly where a tool or the server is missing. The forms suite then uses the same helper across several tests on one server. That exercises the destructor's shutdown and makes sure a later server on the same display is not left unable to take connections.